Extraction of a volume writes every file one after another on a single thread: it creates the host file, reads its clusters, hashes them, writes them out, stamps the file and closes it before it moves to the next entry. On volumes holding many files, most of a run is spent waiting on the host file system. I want extraction to write several files at once. The manifest, the notices and the summary must stay in the same order as they are today, and directory stamps must still be set after their contents are written. A write error must still stop the run.

Today Extractor::File does everything inline. It takes a unique name from the place's NameSet and calls dir->NewFile. It then streams ReadFileBytes through Sha256 into the HostFile, sets the modified time, closes the file, updates tally_ and writes the manifest line. Leave stamps each created HostDir as soon as its level is popped, and HostPlace holds its HostDir by value. Because of this, a directory's handle goes away the moment the walk leaves it. The host system handles file creation and closing for several files at once, and for small files that cost is almost the whole run.

My plan is a fixed pool of writer threads, the hardware concurrency clamped to at most 8, each with its own queue. The walk stays on the caller's thread and keeps the only state that must stay in order: the name sets, the tally, the manifest and the notices. Each file becomes a job that the walk hands to a thread. The walk also keeps a deque of steps in walk order: files, "not written" notices, and folders waiting to be stamped and closed. It pops steps from the front only when they are done. This keeps output ordering identical to the current code without making the threads coordinate with each other. Names are still taken on the walk thread, so no locking of NameSet is needed.

Folders are the subtle part. A job holds a raw HostDir pointer, so HostPlace must own the directory through a unique_ptr. Leave must then move that pointer into a folder step instead of stamping right away. The stamp is applied, and the handle released, only when the step reaches the front, which means after every file queued before it is finished. To keep one folder's entries from landing on several threads, each place gets a serial number, and small files go to the thread chosen by serial modulo the thread count. Files of 1 MiB and above go to the queue with the fewest outstanding bytes. Each job costs its bytes plus 64 KiB, so empty files still count toward the balance. I cap the pipeline at 4096 steps and 256 pending folders so that memory and open handles stay bounded. Threads are woken only when they are idle, and the caller only when it is waiting, because a run may hand out millions of tiny files.

Reading happens concurrently, so ReadRun can no longer Seek and then ReadBuffer on the shared stream. I am adding SourceStream::ReadBufferAt, a positioned read that leaves the stream position alone, and switching ReadRun to it. ReadFileBytes is called with a per-thread buffer in the writer; that overload still needs a check. Whether every source tolerates concurrent positioned reads also needs a look. The header comment names FileSource and MemorySource.

For failures, a writer catches any exception into its job and sets the cancel flag. Jobs that have not started are then marked Cancelled and skipped. When the walk reaches a failed job, it records the first failure, stops queueing further work, drains what is already queued and rethrows. If the walk itself throws, Extract calls Abandon, which cancels and drains without throwing, and then rethrows the walk's error. Writers must be the last member so that its threads are joined before the folders they write into are destroyed. Progress now comes from a shared written-bytes counter.

Tests should pin down several things. Manifest lines and notices must come out in walk order even when large and small files finish out of order. Directory mtimes must be set after their children are written. Existing files must produce "exists and is not overwritten" notices in position. A host write failure must stop the run, with the earlier files still listed. Extraction from a memory source should produce the same digests as before.